When a problem or an explanation page appears on the problem form, a screen reader user hears nothing useful. The question never gets the focus, the page never does either, and scrolling the explanation is silent. The reader should speak the question and its heading, each page as it is shown, and the lines a scroll brings into view. Without that, blind users cannot follow the lessons.

Today AnnounceFrmVNK only tells a screen reader that the boxes' text has changed once a drawing is complete. The reader speaks what has the focus, and neither pnlLesson nor picExpWindowScrolling takes it. So the question and the page are updated but never read. Scrolling through vScrollExpWindow only calls onScrollChange. I will give both surfaces Qt::TabFocus so a click still never focuses them, and have AnnounceFrmVNK put the focus on the question or the page. Because the question can now hold the focus, ArrowTarget must let the arrows go on to the answer boxes from pnlLesson as well. The existing screen-reader test has to wait until Tab lands on a Choice box, since the question now has the focus first.

For scrolling, I track pageTop_ in the header and reset it when the bar shows or hides. On a value change, AnnounceScrolledLines speaks only the rows that are newly wholly in view, below the old view or above it. It uses the viewport's inner height less one line height plus one pixel, and it goes through the new SpokenLines(top, bottom) and AnnounceText. A test should pin down that a one-line scroll speaks exactly one line and that an unchanged top stays silent.